Two input bugs in the game. First, when the skill tree and the in-game menu are both open, clicking the menu's "Close" button also buys whatever skill sits underneath it, spending a skill point the player never meant to spend. Second, switching away with Alt+Tab cycles the weapon, because the game sees the Tab on its own. This also happens when both keys come up together as the window manager takes focus. Clicks on the open menu should go to the menu alone, and Alt+Tab should leave the current weapon alone.

Right now HandleMouseInput always calls HandleSkillTreeClicks whenever the skill tree is open, even if world.MenuOpen is set. The menu is drawn over the tree. Its "Close" button covers 350..530 by 380..440 and skill 2 covers 352..406 by 361..414, so a click at 380,400 closes the menu and also spends a point on skill 2. The fix I want is to run the skill tree click handler only when MenuOpen is 0. I don't want to fiddle with hit rectangles, because the menu is on top and should own every click while it is open. The test opens the tree with one point available and clicks that spot twice. With the menu open, skill 2 must stay 0 and the point must stay. With the menu closed, the same click buys the skill.

For Tab, HandlePlayerKeys calls NextWeapon on any Tab release. When Alt+Tab goes to the window manager, Alt is usually held at the moment Tab comes up. When the window manager takes focus, though, it can release both keys in the same reading, so Alt is no longer held. Checking KeyHeld alone would miss that case. I'll add a small helper that counts Alt as down if either LeftAlt or RightAlt is held or was released since the last reading, and skip NextWeapon in that case.

The test needs to cover both Alt keys in both situations. The first is Alt held and then Tab tapped. The second is Alt and Tab tapped together within one frame. In both, the inventory index must not change. A plain Tab afterwards must still advance the weapon by one, so the guard doesn't swallow normal use.